The operations-editing test fixture can only drive a job on layer 1: there is one mill, and the tool-change helper edits only the first page of the tool dialog. Tests that put several operation kinds side by side need each kind judged by its own tool, on its own layer. They also need every one of those tools resized in a single TOOL step.

Right now SetUp readies only layer 1: Glob.TabLayer[1].Show is set true, with Glob.Tool[1] as the mill. ChangeTool(Diameter) answers the ToolDialog by choosing page 0, typing the diameter into EditToolDSpodni, and pressing OK. So any operation on another layer has no shown layer and no matching tool, and a tool change would leave those other tools alone. For the planned test of a job's kinds side by side, each operation should sit on its own layer with its own tool.

I'll add a static helper, MillOn(La). It copies layer 1's tool into Glob.Tool[La], sets Tnum and Dnum to La so the tools stay distinct, and shows the layer. For La == 1 it does nothing, so it cannot overwrite the base tool. Copying the tool is simpler than building one, and it keeps the geometry the same, so any differences come from the kind and not the cutter. ChangeTool gets a Layers count, default 1. It types the diameter on pages 0 through Layers-1, which presumes the dialog's page p maps to layer p+1; I should probably check that. Because the default is 1, existing callers behave exactly as before.